The measurement window switches the bench drive on and off by itself: for the free-breathing button and for each recorded sweep, it decides per bench type what to send to the converter output or the electronics. Other windows of the measurement family need the same drive handling and would have to copy it, so they could drift apart. The drive on, drive off and per-sweep drive logic should be usable from any window, behave exactly as it does now, and still let this window keep its guard around device waits.

Right now Messung::start_Click and Messung::aufnehmen carry the drive logic inline. Banktyp 0 means the converter output: 0 turns it on, 1 turns it off. Banktyp 1 with tvmess set means the electronics. Switching on starts the drive with 16000 cycles. Switching off sends "SE!", waits 0.3 s in a local event loop, and asks the device to watch for the stop. The sweep drive starts iv / tiv cycles, or 0 when tiv is not positive, on any nonzero bench, and otherwise sets the output on. Every call that waits goes through geraetWarten, which is the window's guard. That guard is the reason the code lives in the window, and it is also what stops me from just moving the code out.

My plan is to put the drive handling into free functions, Antrieb_ein, Antrieb_aus and Antrieb_fuer_Sweep, next to the shared sweep recording code. They take the variables, the device and the bench type, plus a waiter callable. The window passes a lambda that forwards to geraetWarten. A caller without a guard can pass an empty one, and then the call runs directly.

A plain function is better than a virtual on a window base class because the recording is already shared that way. The on and off functions return whether anything was switched, so callers can still react when nothing happened. The UI parts stay in the window: the caption change only on banktyp 0 when switching off, the caption text when switching on, and disabling pause only on the ready electronics. The order stays the same: pause is still disabled before the drive starts, and the caption on banktyp 0 is still set before the output call.

Tests should pin down the byte sequence and output values for each bench type. They should cover the tiv of 0 case, the banktyp 1 case with tvmess 0 doing nothing and returning false, and the check that the waiter is called exactly when the old code used geraetWarten.